The TIFF writer stores every page at 8 bits a sample. A page of 1, 2 or 4 bits a sample loses its depth when it is written out, so the output is far larger than the input and does not round-trip. Such pages should be written at their own depth, each level packed and still inverted on min-is-white pages. A 1-bit page whose level is neither 0 nor 255 should raise a range error instead of being quantised silently. There is a second problem: an uncompressed page in fill order 2 can have the record's own pixels changed during writing. That must not happen.

Today a BlockSource carries a strip as size pixels or a tile as rows of shape.columns pixels, each stored row shape.width bytes long. StoreBlock copies rows through StoreLevels, one byte per pixel. BytesToEncode hands the strip's own bytes to libtiff when it is a strip (shape.width zero), not inverted, and EncodesWithPredictor is false. Nothing in that path knows about samples narrower than a byte, so a low-depth page cannot be stored as it is.

I'll add a bits field to BlockSource, defaulting to 8 so existing callers keep their meaning. When bits is below 8, StoreBlock packs each row with PackRow from packed_samples.h. Rows then step by PackedRowBytes(shape.width, bits) rather than shape.width, and the padding check has to compare rows times row bytes against size. Strips of a packed page can't be plain pixel spans, because each row starts on a byte. So the strip builder describes them as rows, with shape.width set to the image width, and BytesToEncode always copies them because their width is non-zero. PackRow raises ERangeError for a 1-bit level that is not 0 or 255. That error now propagates out of StoreBlock, BytesToEncode and EncodeSource, so their "Raises" notes must say so.

The fill-order problem is separate. libtiff 4.5 reverses bits in place for an uncompressed page with fill order 2. The "hand over the record's bytes" shortcut is therefore not only about predictors. I'd rather widen the existing test than add a second flag at every caller. Renaming EncodesWithPredictor to ChangesBytesGiven states what the callers really rely on. It also returns true for compression none with a fill order other than MSB2LSB, read through TIFFGetFieldDefaulted. WriteStrip's comment should say the same.

Tests should cover these cases. First, 1, 2 and 4-bit pages, with and without min-is-white, in both strips and tiles, including a partial last strip and edge tiles whose padding is zero. Second, a 1-bit page with a level such as 128, which must raise ERangeError. Third, an uncompressed fill-order-2 page, checking that the record's pixels are unchanged afterwards. Fourth, 8-bit output, which should stay byte-identical to what it is now.